The test helper that builds temporary trees hands out paths with "/" and converts them to bytes with QFile::encodeName. That is wrong for the Windows build: the code under test expects native-form paths there. Tests should get paths in the system's own form on every platform.

Right now TestTree::path returns m_dir.path() or m_dir.filePath(relative) as is, so the separator is always "/". rawPath then runs that through QFile::encodeName. On Windows the program under test works with native paths, and it probably writes its report in that form too. A path built this way would not match what the program sees or prints. The encoding would also differ from the project's own conversion. So I want path() to wrap its result in QDir::toNativeSeparators. I also want rawPath to use encodedPath from platform/names.h, so the tests encode bytes the same way the program does.

Doing the conversion once, in the helper, is better than patching each caller. Callers still pass relative names with "/", which filePath accepts, and only the output changes. This must match the other helpers that are moving the same way. ScanRun::reportPath and TreeBuilder::root now go through encodedPath and toNativeSeparators too, and ScanRun::lines turns "\\" back into "/" on Windows. Tests that compare expected report text against path() probably still need a look, because that string now holds "\\" on Windows. A test should check that rawPath bytes open the same file as path() on both systems.